The quick-open test only covers plain archives packed with the record in full or not at all. It never touches rar's default, where the record holds copies of only some headers. That is the case where the library went back to read the record from its start for nearly every header it had no copy of. Solid archives, volume sets and archives with encrypted headers are not covered either. I want these layouts checked, showing that extracting, testing and listing give the same results whether the record is full, partial or absent. The truncated-archive test should also state exactly which errors it expects.

Today TRARRealQuickOpen is parameterised on a bare switch string, "-qo+" or "-qo-". It packs the small shared Tree into plain.rar, then extracts, tests and lists it, clearing Log between steps. It checks each run on its own terms: eight "list" lines, a "data 70000 70000" line, no errors. Nothing compares the two runs with each other. The partial record, which is what rar writes when no -qo switch is given, is never produced. The Tree is also too small for the partial record to matter, since rar keeps copies only for the headers of larger files.

The fault in the library, which our build is meant to mend, shows only when the record exists but lacks a copy of some headers. So the test needs a tree with many entries of a few KiB each, where some headers get copies and others do not. I'll build a QuickOpenTree from Tree plus 24 files under "many/", sized 200 + I*500 bytes. The strongest check is equality: run once with "-qo-" and take that as the reference, then require the default and "-qo+" runs to produce identical event transcripts. That is better than adding more hand-written expectations per variant, because any divergence the record causes will show up, whatever form it takes.

To compare whole transcripts I stop clearing Log between extract, test and list. Instead I remember where each phase starts and slice it out for that phase's checks, which need a helper like LinesStartingWith. The rows become a struct with a name and extra switches: plain, solid, volumes, solid volumes, encrypted headers, and encrypted solid volumes. Volume events must be stripped before comparing, because the record takes space and moves the split points. For the same reason the exact "data 70000 70000" line is probably too strict across volumes, so I'll only require some data line ending in " 70000". The list count becomes QuickOpenTree.size() + 4, for the implicit folders bin, docs, docs/guide and many.

Encrypted headers are the awkward edge. The component cannot supply a password before the first header, so it cannot open such archives at all. For those rows I'll drive the library directly. I open with RAROpenArchive, set the password with RARSetPassword, and loop RARReadHeader/RARProcessFile for extract, test and list in turn, recording each result code. Every entry should end in " 0", the loop should finish with "end 10", and the extracted tree must still match the source.

Each run repacks from scratch, so Packed removes src, arc and out, packs into arc/, and picks the first volume. directory_iterator gives no order, so I'll collect the names into a std::set and take the smallest. With the volume sizes here that should be the first part. That needs the <set> include, and AnyOf for the code check.

The mended library probably also changes what a truncated archive reports. After the cut entry's data error, reading the following headers that end without an end-of-archive block should give a second error. I'll pin TruncatedArchiveFailsWithoutReportingSuccessForTheCutEntry to exactly "error 12" twice instead of a count of one, so any later change in that behaviour is noticed.